A page save can end with both renames refused by the disk: the new page cannot take its name, and the old one cannot be put back. In that case the page is recorded as pending until the next start. Until then, its name is missing from the list of personal pages. Saving or deleting under that name also goes ahead without first finishing the pending replace. The page should keep its place in the list, and any use of the name should first finish the replace. If the disk still refuses, the user should get a clear message.

Today listepage builds its names only from folders that perso::examiner recognises as the current jaquette's sort. A page whose replace was left half done by the disk sits in the journal and not under its name, so it drops out of the list even though nothing is lost. sauvpage and suppage examine dossierPage(nom) directly. They then act on whatever is there, old content or nothing, while the journal still says the new page should take that name. The fix is to treat a pending replace as existing. listepage adds every name from perso::enAttente for this jaquette that is not already listed, and does so before perso::trierNoms so the order stays right.

Any action on a name first tries to finish the replace. I am adding remettreEnAttente, which calls perso::remettre on the personal folder and returns true when the result is 0. Otherwise it shows a message built from the caller's heading. When the error is ENOSPC it says the disk is full. For other errors it gives the page folder and texteErreurSysteme(e). It also says the page is kept whole and the next start will restore it. Passing the heading in lets sauvpage and suppage each phrase their own refusal. This is better than having every caller look at the journal itself. The error value probably comes straight from errno, which is why cerrno and erreursysteme are included.

Tests should cover three cases. A pending name appears in the list exactly once, even when a folder also exists. A refused remettre stops the save or delete and shows the message. A successful remettre lets sauvpage see the restored page as existing and ask before replacing it.